The benchmark's bare drawing loop still sets the window title through the narrow ANSI call with narrow strings. The program's real renderer now sets its per-line progress title as a wide string through the Unicode call. The timing baseline should do the same title work as the renderer it is compared with, so that the title share it reports stays a fair comparison.

Right now MakeBareInputs fills BareInputs::titles with std::string values, and TimeBareLoop calls SetWindowTextA once for each screen line. It adds the time of those calls to the titles share, next to the SetPixelV loop. The renderer's ProgressTitle now returns std::wstring, and RenderImage calls SetWindowTextW. So the bare loop measures a different API path from the one it stands in for. On a Unicode window, the A call also converts the text, which can shift the title share.

The fix is to store the titles as std::wstring, call SetWindowTextW in the loop, and correct the comment on BareTimes::titles. MakeBareInputs probably fills titles from ProgressTitle(y). If so, it picks up the wide return type with no other edit, but I still need to check that it does not build the strings some other way. The strings are built before the timed loop, so no conversion work ends up inside the measurement. A test should confirm that each entry in titles matches ProgressTitle for its line and that there are ScreenLines entries.